The reader's Edit command hands the open book to the builder, then asks the owner to close the program. Today it checks only that something exists at the builder's path. It then closes the reader whether or not the builder actually started. If the path holds a folder, a file without execute permission, or something that fails to launch, the user loses the reader and gets nothing in its place. Edit should be offered only for a runnable builder. When the launch fails, the reader should stay open with the book and report an error.

Right now CanEdit accepts reader mode, an owner close handler, and FileIsPresent(BuilderPath()). Presence is a weak test: a directory or a non-executable file passes. Edit ignores the result of QProcess::startDetached and always calls OnCloseRequest. If the launch fails, the program closes with nothing in its place. The function returns void and sets no status, so the menu handler in the form cannot report anything.

I'll check the builder with QFileInfo, requiring isFile() and isExecutable(). That replaces the file_read include, which I believe existed only for FileIsPresent; I still need to confirm nothing else here uses it. I'll make Edit return bool and use StatusText the way Print and SendTo already do. It starts as kUnexpectedError, which covers the case where CanEdit refuses or SetBusy(true) throws. It changes to kTaskFailed once the launch is attempted. The close request and the alive_ guard run only when startDetached reports success. If the owner frees the object, I return true without touching it. Otherwise I fall through to SetBusy(false) and return whether the launch started. The catch clears the started flag, so an exception after a successful launch still reports failure. The header comment needs to describe the new contract, and Edit1Click should call ReportError when Edit returns false.

Tests should cover several cases. A directory at the builder path and a non-executable file must both make CanEdit false. When CanEdit refuses, Edit returns false with "Unexpected error". A failed start returns false with "Task failed", never calls OnCloseRequest, and clears the busy state. A successful start calls OnCloseRequest exactly once, and returns safely even when the handler frees the object.